Each window copies its widgets into the model inside its own run or act helper, so a press reached another way, such as a direct guard, can work on stale texts or options. Every press should take the current screen state before its handler runs, consistently across windows.

Today RackWindow::run, like Form1, calls a private pull() inside guard before the handler, then resets m_busy and calls push() in a second guard. DetectorWindow and Form11 copy their option groups in act(). The copy-in therefore lives in each window's wrapper, not in the press itself. I want Window::guard to call a virtual takeState() before the handler when the call counts as a press. So I rename pull() to takeState() and override it everywhere, with DetectorWindow and Form11 calling CalculatorWindow::takeState() before reading their options. I then drop the explicit pull from every run.

RackWindow::run becomes one outer guard that takes the state. Inside it, a nested guard runs the handler, so its failure box appears first, followed by m_busy.reset() and push(). The busy state ends and the screen shows whatever the handler reached, even when it throws. The nested guard probably should not count as a second press, since that would take the state twice. That needs a look at how press is set from m_pressDepth. Tests should pin down that a press outside run still sees the typed texts and options. They should also check that a throwing handler shows its box before busy clears and the screen refreshes.